The results-file key test source has fallen out of the project's formatting style. One include sits out of alphabetical order at the end of the include block. A long wrapped string search is laid out differently from what the formatter produces. There are also stray doubled blank lines between tests. The file should read as if freshly formatted, so that formatter runs and reviews show only real changes, not layout noise.

Right now the include of platform/text/loose_number.h comes after the tests/ includes. It should sit with the other platform/text headers, just after format.h, to keep the block sorted. In InvalidSetupValueLeavesTheEditAsItIs, the line.find call on the two-part Russian error message wraps with the string continuation aligned under the open parenthesis. The formatter instead breaks after line.find( and indents the concatenated literal on its own lines. Two places have two blank lines between TEST blocks where one is the norm: after CloseShowsTheHostMenuNote and after ClosingTheWindowAsksThenNotes.

This is purely a layout fix that matches what the formatter emits. It is the same kind of cleanup applied alongside to the other test and pipeline sources, where includes are regrouped and long argument lists rewrapped. I am not changing the message text, the search logic, or any expectation. The literal concatenation stays byte-identical, so the match against the memo lines behaves as before. Moving the include cannot change meaning unless some header depends on order, which is unlikely for this one, but the build will confirm it. No new test is needed. The existing tests passing unchanged, and a formatter check reporting no diff on this file, pin down the result.